Opening a large .xls workbook takes too long and uses too much memory. Every non-empty cell carries its own separately allocated string, and that includes every number, which keeps its formatted text. The reader already notices when FreeXL hands back the same shared string, but it still gives each such cell its own string object. We want the cells' texts held compactly by the sheet, with a shared string stored once. What comes out must not change: the same kinds, texts and numbers in the same places. The import and validation code reading the sheet must still behave exactly as before.

At present ReadXls loops over every row and column. For each cell it fills a SheetCell with a kind, a number and a QString, then moves that cell into result.sheet with Set. Integers become text through QString::number, and doubles through QString::number with 'g' and 15 digits. Plain text, dates, datetimes and times are decoded from UTF-8. Shared-string cells go through a QHash keyed by FreeXL's pointer, so the decoding happens once, but every cell still gets a QString copy. On a big sheet that means a great many small objects and allocations. Cells FreeXL reports as empty skip everything through the `continue`.

I want the sheet to own the character data and the cells to hold only small references into it. The reader should append a text and get back a reference. Decoding from UTF-8 can write straight into the sheet's storage, so there is no temporary QString per cell. The shared-string map should then map the FreeXL pointer to a reference instead of to a QString, so that the text lands in storage once and every later cell reuses it. Set should take the kind, the reference and the number directly. I could instead keep SheetCell and rely on QString's implicit sharing for the repeated texts. That would still pay for one heap string per number and per unique text, and a full cell object per position, which is exactly the cost I want gone.

The switch logic stays the same, and so does the Damaged failure when a cell is unreadable. Numbers keep their formatted text, because other code reads it. The later pass, where truth values, errors and formula values are put in place, probably also builds cells the old way and needs converting. The xlsx reader and every caller that takes a cell by reference will need to read through a view whose text is no longer a QString. That means using toString() where a QString is required, and trimming on the view itself.

A test should read .xls fixtures and check each cell's kind, text and number against what the reader gave before. It should cover integers, doubles to 15 significant digits, dates, inline text and a shared string used in many cells. It should also confirm that empty cells stay Empty and that the sheet name is still read.